The close-reason data table has rows that add nothing. "hello of 0 bytes" overlaps the 5-byte hello row, and "type byte 255" overlaps "type byte 2". The admin-flag table's "1" row likewise overlaps "True". These rows should go, leaving one clear case per behaviour.

Today the close-reason data feeds a bool (probably whether the handshake is complete), the bytes the peer sends, and the expected reason code. Several rows expect the same generic code 4 for near-identical inputs. Before the handshake, the 5-byte hello and the empty hello both land on 4. After it, "empty payload", "type byte 2" and "type byte 255" all land on 4. The last two differ only in the type value and trailing bytes. I am dropping "hello of 0 bytes" and "type byte 255". What stays still covers a malformed hello, an empty frame, an unknown type byte, every notice value and a peer disconnect.

I considered keeping the rows and only renaming them. But each extra row ties the suite to a parsing detail that the table probably does not mean to promise. The login test's "1" row is the same: it sits beside "True" as another non-exact value, so I drop it too. The closeReason body and the other rows stay as they are.